The picture buttons in the main window look blurry on high-DPI screens, in snapshots, and in the enlarged full-screen view. The exercise button tab, the pause key, and the step and speed keys are drawn once as pixmaps and then scaled up. The step and speed keys already follow the widget's device pixel ratio when they are made, but they still go soft if the ratio changes later. The pause key and the exercise tab are always drawn at one pixel per unit. Each button picture should be drawn sharply at whatever resolution it is actually painted at, with no change in how it looks at normal size.

Today ImageButton only holds a QPixmap set through setPixmap, and paintEvent draws it at (0,0). exerciseButtonPixmap builds a plain QPixmap of the button size and draws its bevel with unit-width QPainter lines. icons::pause builds a plain 24×24 pixmap. keyPixmap reads the widget's devicePixelRatioF once, at creation. So every picture is frozen at one ratio. When the painter's scale differs, for example on a finer screen, a grab, or the enlarged full screen, Qt stretches the bitmap. Re-creating pixmaps from every caller on each screen change would spread the logic around. It is better for the button to hold a way to draw its picture and ask for it again when the scale differs.

So I give ImageButton a setPicture that takes a function from ratio to QPixmap. It draws once right away at max(1, devicePixelRatioF()), so pixmap() stays meaningful. In paintEvent it compares pixmap_.devicePixelRatio() with max(1, drawingScale(p)) and redraws when they differ. setPixmap must clear the stored function, or a later paint would overwrite the explicit pixmap. A shared icons::canvas(size, ratio) makes a transparent pixmap of ceil(size×ratio) pixels tagged with that ratio. keyPixmap, pause and exerciseButtonPixmap all use it, and pause and exerciseButtonPixmap gain a ratio parameter defaulting to 1. In exerciseButtonPixmap the bevel must stay one unit pixel thick at every ratio instead of thinning to a hairline. pixelLine from pixel_painting gives that, and the edges keep their colours and positions.

The callers change too. The speed, pause and exercise buttons pass closures, and the step button passes stepPixmap itself. The speed and pause closures capture the label or running flag by value, since they outlive the call. A test should paint an ImageButton into an image at ratio 2 and check that the redrawn pixmap has ratio 2 and twice the pixel size. It should also check that setPixmap after setPicture keeps the given pixmap, and that the exercise bevel still covers whole unit pixels at ratio 2.